The CChannelData tests keep their expected DOCSIS transmission parameters hard-coded in C++. There is a literal row array for the values a fresh record starts with, and a branching lambda for what the QAM-order rule leaves behind per standard and constellation. Reviewing or extending these values means editing test logic, and people who maintain the channel parameter tables cannot easily check the expectations. I want the expected symbol rates, roll-off factors and FEC modes to live in tabular data files next to the tests, read by the existing tests. Coverage and test names must stay the same.

Right now DocsisRecordsStartWithTheirTransmissionParameters loops over a local Row struct array. Each row holds a standard name, a flag saying whether the symbol rate is set, the rate, a roll-off string and a FEC string, and an empty string means "not set". QamOrderRuleForEveryDocsisStandardAndOrder has an ExpectedFor lambda. It returns concrete values for EuroDOCSIS 3.0 and DOCSIS 3.0 J.83/C whatever the order, and special values for DOCSIS 3.0 with QAM64 or QAM256. Every other case falls through to the markers stored before the rule runs: rate 1000000, roll-off "0.20" and FEC "A", except that DOCSIS 3.0 still forces FEC "B". A local Standard() helper converts the text to ETVStandards.

The values are domain data, not logic, so I am moving them into TSV files and reading them through a shared helper header, probably ChannelTestTools.h in the ChannelTest namespace. It provides DataRows(filename), which returns rows as QStringLists, and a generic Enum<T>(QString). That generic helper replaces the file-local Standard(), so I delete that. Whether the helper resolves paths relative to a test data directory still needs a look when I write it.

In the first test the flag column is unnecessary: an empty rate cell means "not set". HasValidMeasurementData must then equal !r[1].isEmpty(), and the expected float is r[1].toDouble(), which gives 0 for an empty cell. That matches the old 0.0 entries. For roll-off I assert validity against !r[2].isEmpty() and compare text only when the cell is non-empty. For FEC an empty cell means IsNotSet(). I keep the comment that FEC "A" is id 0, so storing it changes nothing, and I move it above the loop.

For the QAM rule I need a lookup keyed by standard and QAM text. To avoid a table row per constellation per standard, I allow "*" as a wildcard order and try an exact match first. For example, DOCSIS 3.0 gets exact rows for QAM64 and QAM256 and a "*" row with marker rate and roll-off and FEC "B". Cells saying "marker" map back to the pre-stored values: "1000000", "0.20" and "A". The rate comparison stays numeric via toDouble, so a value like 5273978.6 still compares with EXPECT_DOUBLE_EQ. I keep the ASSERT that the stored rate reads back as 1000000.0 before the rule runs. I list the standards inline in a std::set<QString>, which needs <set>, and the lookup's std::map needs <map>.

Edge cases: the extra id 16 names no constellation, so IdToString yields some text. It must hit the "*" row, never an exact key, and I need to check what string that id produces. If a standard has no row at all, the lookup returns end(). I use ASSERT_NE so a missing table entry fails clearly instead of dereferencing end. DVB-C / J83/A and DOCSIS 3.1 need "*" rows that are all markers. In the first data file, B/G Pal and J83/C rows keep every cell empty.

The tests should pin down exactly what the removed literals did, with no weaker check. Each iteration keeps its SCOPED_TRACE so a failure names the standard, the order and the id. In the first test, roll-off and FEC checks become EXPECT_TRUE conditions. Failure messages lose some detail this way, but the trace makes up for it. The data files and the helper header must also be added to the test build.